The installer screen turns INSTALL red and shows the folder-error summary when the chosen destination cannot be written to, for example a read-only file system. It stays red, though, until the user presses DESTINATION again, even after the cause is fixed behind the screen's back by a remount or a permission change. The free space is already re-judged every frame, and writability should be too, so a mended folder turns INSTALL live at the next frame without any press. The permission-denied case should show its own message and be covered as well as read-only.

Right now the test AFolderInstallCannotWriteToTurnsInstallRed puts EROFS into examined_folder.write_err. It checks that ins_screen.dest_writable drops to 0, that the two summary lines are drawn at 144,48 and 144,38, and that pressing INSTALL at 460,85 leaves script.log empty. To recover it sets script.on_read so the error clears and presses DESTINATION at 73,89. That means writability is probably only judged when the folder is examined, which happens when a destination is chosen. The screen keeps that verdict from then on, so a fix made outside the screen is never seen.

The wanted behaviour is that writability is judged afresh each frame, the way free space already is. I expect the screen code to need a per-frame writability probe. The error would then come from wherever that probe reads it, which I picture as a script-level write_err rather than a field of the examined folder. That is why the test should set script.write_err, and I still need to check that the fake script offers such a hook, or add it. Whether a probe on every frame costs too much is for the screen code to weigh. The free-space check already runs that often, so I take it as acceptable.

The test should show that clearing the error with no press turns INSTALL live by the next frame. I make it a table over EROFS and EACCES, each with its own third line. The EROFS text is already known. The EACCES line reads "Error: Permission denied. Perhaps you do not have access to a directory or file system". Running both cases shows the per-frame path carries the real errno through to the summary and is not hard-wired to read-only. Each case calls fresh_screen() and screen_ready() and clears script.log, so the first case leaves no state behind for the second. SCOPED_TRACE names the case that fails.

After the error clears, one frame should bring dest_writable back to 1. The line at 144,38 should then read "You may install at will.", to show the summary itself recovers and not only the flag. Pressing INSTALL should make "reset_streams" the first log entry. To read the text at that spot I use the drawn_at helper. It is defined lower in the file, so I declare it forward above the test.

One edge remains. The first frame after setting the error has to flip dest_writable at once. If the probe were throttled or delayed, the first assertion would catch it. I keep the two-frame pattern: the first frame updates the state and the second is the one inspected for drawing. That fits how the existing checks read the frame after a change.